When the user presses Save in the preset bar and a desktop save dialog (zenity) comes up, the editor should keep running: Save must return at once and the preset should be written only when the user answers the dialog, then show up in the user directory. A second Save press while the dialog is open should not open another one. If the editor is closed while the dialog is up, the dialog should close unanswered, nothing should be written, and the next editor should be able to save again. This matters because a host must not stall on a dialog.

The existing strip test saves through the desktop dialog and then checks that the file exists and is listed under kQorUserDirectory. That test passes whether or not the editor waits on the dialog, so it never pins down whether Save blocks. I infer that the editor probably waits for zenity inside the click. That freezes drawing and the host's idle for as long as the user takes to answer. I still need to check the save path to be sure of this.

The fix is to start the dialog as a child process and pick up its answer later, not wait for it inline. QorProcessRunner looks like the place for that, since it exposes a pending() count that a test can read. I prefer a runner that reports on poll to a thread that calls back into the preset code. A thread would add locking, and its answer could arrive after the editor is gone. The About tests point the same way: an answer from the browser comes "from the idle, not from the click", and a closed box must get no answer. The Save dialog should work the same way. The presets object then needs a state it can report, isSaveDialogOpen(), so that a second Save can be refused while one is in flight.

There are three edge cases. First, a repeat press: clicking Save again while the dialog is up must not start a second child, so pending() stays at 1. Second, idle before the answer: an engine idle must not write anything, because there is nothing to write yet. Third, closing the editor with the dialog still open. Here I have to end the child, not just stop listening to it, and clear the open state. Otherwise the next editor would find the dialog marked open and refuse to save. The test checks that isSaveDialogOpen() is false right after close, while the harness is still alive. Any callback the runner holds must also be dropped, so that a late answer cannot reach a freed object.

For the tests I use a gated fake zenity that echoes a path into the user folder only once it is released. PATH points at the fake tools and DISPLAY is set to :97 so that the desktop dialog is chosen. The first test covers the sequence: Save returns while the gate is still closed, the dialog is reported open, a second click leaves one pending process, and idle writes nothing. After release, I poll until the dialog closes, then check that "Later.qor" is a regular file and that "Later" is listed.

The second test opens the dialog and closes the engine. It then checks that the dialog is no longer reported open, releases the gate, and waits with pollUntilReaped. Finally it checks that the fake never passed its gate and that "Never.qor" does not exist. That shows the child was ended, not left to answer. Resetting the harness last keeps its teardown after the reaping.